The panel-rows test spends two mutable declarations on its sample entries and spells out arguments for the web entry that seem to add nothing to what it checks. It should read tighter and name only what matters, in line with the other test tidying.

RowsCarryWhatWasLearntAboutThem builds web with makeEntry(3000, 0, "node") and nginx with an explicit address and user. Neither entry is modified afterwards. They only feed .entries and key .stats through web.pid. So both can be const and share one declaration, which signals that they are fixed inputs. For web, the port is the one thing the test relies on: labels and health are keyed by 3000. The extra 0 and "node" are noise only if they match makeEntry's defaults or no assertion reads them. I still need to check those defaults and the assertions below before dropping them. nginx keeps its full arguments because its name, address and user may well be what the row checks for a non-dev port.

One edge case is the pid. Right now both entries have pid 0. If the default pid for web turns out to differ, the stats key still follows it through web.pid. Even so, I should confirm that the expectations about which row shows the stats still hold. No new test is needed. The existing assertions should pass unchanged, and that is what proves the shorter form means the same thing.